On the recipe screen, the captions in the side panels should always show whole. The longest ones, "Pegar desde el portapapeles" and "Borrar recetas seleccionadas", need to fit with the default split and with whatever split was saved in the settings. Wherever the panels end up, the grid should sit beside them and not over them.

The photo panel should shrink a picture into its square while keeping its proportions, anchored at the top-left corner. A small picture should stay at its own size. Photos saved at 16 bits a channel, as cameras and editors often save PNGs, should show and should not bring up a read-error message.

The screen test now pins exact geometry. The default split of 102, in units of two pixels, puts the splitter at 204, the grid at 206 and the first panel at QRect(10, 48, 184, 312). The settings round-trip test expects the splitter to come back at exactly the stored split. Neither test looks at the panels' font. With a wide enough font, a 184-pixel panel probably cuts off "Pegar desde el portapapeles" or "Borrar recetas seleccionadas". The fixed split decides the column width whatever the captions need.

I want the screen to use the saved or default split as a floor, not as a fixed width. Each panel should report the width it needs, nNeededWidth, and the splitter should move out to at least 10 + the widest need + 10. That gives the same 10-pixel margins the 204/184 layout already has.

I could elide the captions or shrink the font, but then the text is still not whole. I could also raise the default split, but any fixed number depends on the platform's font, and a narrow split saved in the settings would still cut the captions.

So the tests have to compare against the larger of the two values. A small helper, wideEnough, takes the maximum nNeededWidth over panels 1 to 4 and adds the margins. The first screen test then expects max(204, wideEnough). The grid sits two pixels to the right of that, and panel 1's width is that value minus 20. The settings test expects max(wantSplit, wideEnough). That way the tests still pass on a machine whose font fits in 204, and they also check that the panels widen when the font does not fit.

A direct test should walk every captioned item and check that its text fits inside the item's nWidth(). The text starts at nLString when that is set, otherwise at the panel's nLeftMargen, plus nMargen when the item has an image (nImage > 0). Empty captions, such as separators, are skipped. The test should confirm that both long captions were actually measured, and that the grid's x is at least panel 1's right edge.

For the photo panel I need a test that looks at pixels, not only at visibility. I'll pull the "one colour PNG in a temp dir" setup out of PhotoPanelAndPhotoView into a helper, onePhoto, that takes a size. An 800×600 photo in a square panel should fill the full width and about three quarters of the height (a tolerance of 1 pixel for rounding), starting at the contents rect's top-left.

I find the painted area by grabbing the widget and collecting pixels within 8 of the target colour, so small smoothing differences don't matter. The 16-bit case uses the rgb48.png fixture, which is 40×30 with a red left half. Moving the grid to that record must leave no messages in the msg queue. Its red region should measure 20×30, which shows a picture smaller than the panel is not enlarged. The panel must be visible before anything is measured.

The image loading itself, FILOADIMG and TZoomImage::LoadBmp, still needs a look to make 48- and 64-bit PNGs decode, keeping transparency in the 64-bit case. A separate image-file test covers that, along with the fixtures. The panel widget's paint code also still needs checking for fit-versus-stretch behaviour.